The software rasterizer's draw queue draws every queued draw strictly in order. A 2D renderer draws back to front, so nearly every pixel is shaded again and again. Such runs should be drawable in reverse, where most fragments fail the depth test. This needs to know, per depth buffer, the lowest depth its memory might hold, so that a reversed run gives the same pixels.

Today a surface knows its memory, pitch, lock state and priority. It knows nothing about what values a depth buffer holds. The queue wants to draw a run of pixel-replacing draws in reverse. That is only correct when no fragment ties with the depth the pixel held before the run. So I give the surface a depthFloor_, the lowest value its memory may hold in the format's units. It starts at 0 because the memory starts zeroed. A pointer accessor, DepthFloor(), lets a queued draw read the value at flush time and not at Add time.

Whoever locks the surface or takes a View may write anything, so those paths must reset the floor to 0. That still needs doing in the lock and View code. Device::Clear has to flush first, save the floor before taking views, and then store the value after clearing. A whole-buffer clear sets the floor to the clear value. A partial clear takes the minimum. RunDraw passes the pointer through to DrawState. Tests should pin down that reversed and in-order results match across partial clears, locks, and ties at the floor.